Saving a chapter's history snapshot is slow when it happens inside a transaction. That is because the digest and the whole-text encoding of the chapter are computed right there, while the database is busy. Callers often already have the chapter's html and plain text before they begin writing. They should be able to do that expensive work up front, outside the transaction, and hand it in. Stored history must come out exactly the same either way.

Today ChapterHistory::keep computes two things from html and plainText in the middle of its work: digestOf for the duplicate and delta comparison against the previous entry, and encodeWhole(text) for the row written to ChapterHistoryLatest. Both happen after a Transaction may already be open, so the expensive hashing and encoding sit inside the write window. I want a small value that carries the digest and the encoded whole, plus a free encode(html, plainText) function that builds it. Callers can then do that work before they open a transaction. I'm adding a keep overload that accepts this value. The existing signature forwards to it with a default-constructed, empty one, so current callers behave exactly as before.

Inside keep, I treat an empty whole as "not precomputed" and fall back to computing both values locally. When it is non-empty, I trust the supplied digest as well, so the two must always come from the same encode call. encode has to build the Text the same way keep does, otherwise digests or stored bytes would diverge. keep also sets found=true on its own Text, so I need to check whether encodeWhole reads that field. The delta encoding against the previous entry still uses the local text and is unaffected. Callers probably need updating to precompute outside their transactions. A test should confirm that keep with encode(...) output and keep without it produce identical Latest data and digest-based dedup behaviour.